When the page saves converted files into a folder and finds that a name is already taken, it needs to try a name for a later millisecond. Today the module can only hand out the next name from the clock. The page cannot get the name for a chosen time, and it cannot learn which time the last name used. Without both, it cannot step forward past a name collision while keeping names unique within the page.

At the moment NextOutputName takes Date.now() in milliseconds. It lifts that to at least gLastStamp + 1, stores it in gLastStamp, and formats the name through settings::MakeOutputFileName and UtcTimeFromMilliseconds into gText. All of that is sealed inside one call. The page has no way to ask for "the name at this millisecond", and it has no way to read back the stamp it was just given. So when a save into a folder hits an existing file, the page has nothing to move on from. I add an exported function that formats the name for an arbitrary millisecond, and I have NextOutputName call it so the formatting lives in one place. I also add a getter that returns gLastStamp as a double, so JavaScript can count upward from the last name it received.

The new name-at-time function deliberately leaves gLastStamp alone. Probing for a free name therefore does not consume stamps. If the page settles on a later millisecond, it probably has to pass that later time into the next NextOutputName call so names stay monotonic. I still need to check the page's calling code for that. Both functions return gText.c_str(), so the page has to copy each string before its next call. A test should confirm that the name at a fixed millisecond matches what NextOutputName gives for that same clock value, and that the getter returns that stamp.